A few types in the grid and options code break the project's naming convention. Most class and struct types carry a leading T (TVerbe, TOptions, TFaits, TLecture, TMotsGrille), but the grid cell type, the grid-lines container and the option-scope enum are still called Cellule, LignesGrille and PorteeOption. Readers cannot tell at a glance that these are types and not functions or variables, and some of these words are also used as plain nouns for variables. The wanted outcome is for these three types to follow the T convention everywhere they are used, with no change in behaviour.

The screen code leans on the grid types throughout. TEcran::Conjugue holds an optional LignesGrille. Remplit takes a const LignesGrille& and walks GrilleComplete with const Cellule& c. MontreTrouve and MontreDiagnostic each build a const LignesGrille from ConjugueGrille. MontreDiagnostic narrows the options with Restreint(Options_, PorteeOption::Graphie), and ProposeAnglais loops over Grille with const Cellule&. Most other types these functions touch are already T-prefixed (TVerbe, TFaits, TOptions, TLigneChoisie, TChoixAnglais), though CodeAccord in Remplit is not, so these three names are the odd ones out.

The fix is a rename and nothing more: Cellule becomes TCellule, LignesGrille becomes TLignesGrille, and PorteeOption becomes TPorteeOption. I could add aliases that keep the old names compiling, but then two spellings would live side by side and the inconsistency would never go away. A clean rename across every file that uses these names costs little, and the compiler reports any use I miss. I am leaving alone the free functions and constants whose names only look similar: Grille and GrilleComplete are arrays of cells, not types, and ConjugueGrille, GrilleLue and Combinaisons keep their names. The enumerator names stay as they are, so TPorteeOption::Graphie and TPorteeOption::Ligne read just as before. CodeAccord and DeuxAuxiliaires are also enums without the prefix, but renaming them is a separate decision and I am keeping this change narrow.

Other files need the same edits. The lexique header declares Cherche returning const Cellule*, GrilleLue returning LignesGrille, TMotsGrille taking and storing LignesGrille, the Mot and Tient signatures, and the Graphies constant built from Combinaisons<PorteeOption::Graphie>(). Its source file has the matching definitions, plus AvecPronom, ParticipeDansGrille, LecturesDansGrille and OptionsDeLecture. The line reader in LitLigne uses Combinaisons<PorteeOption::Ligne>(), Restreint with PorteeOption::Graphie, and a loop over GrilleComplete. The headers that actually define these three types, probably the grid and options headers, must also change. I still need to search the whole tree, tests included, for any remaining uses, and also for code comments that mention the old names.

One edge case matters. PorteeOption is used as a template argument to Combinaisons, and since Graphies is an inline constexpr variable in a header, I need to make sure the template's own declaration uses the new name. Otherwise the build fails in every file that includes that header. The loop variable named cellule in ProposeAnglais and LitLigne can keep its name, because C++ names are case-sensitive and it never clashed with the type, whether Cellule or TCellule.

Since behaviour must not change, no new test is needed. The existing tests should build and pass unchanged, apart from the type names they use. Those cover conjugation grids, the diagnostic path that restricts to the graphie scope, and the line reader's walk over Combinaisons of the line scope. A clean build is the real check that no reference to an old name remains.